If the console ends partway through sending a job to a controller, the next console started knows nothing about that transfer. This can happen when it is closed, killed or the PC restarts, whether the line is up or silent. The controller is left holding a partial job. A console started later should find such an unfinished transfer, have the controller abort it, and tell the user.

Right now the app owns the prompt, the panel events relay and the passthrough buffers. Each controller's PJobInTransit is built in CreateDirectory from the controller, the poster, the steady clock and the prompt. Nothing records a transfer in progress anywhere that outlives the process. A loss of the link is handled while the console is running, but if the console itself dies, the next one has nothing to go on.

I'll give the app one PRegistryTransferNotes member that lives as long as the app. Each PJobInTransit gets a pointer to it, passed next to the prompt. The notes can then be written as a send starts and cleared when it ends, and a fresh console can read them. Keeping it in the registry means a killed process or a restarted PC still leaves the note behind. The app's constructor or initialisation may need a look.

The tests extend the Loss enum with ConsoleClosed, ConsoleKilled and PcRestarted, each also on a silent line. A second console, reached through Line(), must find the note, have the controller abort the transfer and say so. After that the controller should hold none of the job and the next job should run.